Scanning an archive's member list for a mission file makes a lower-case copy of every member path just to look for ".mis". Across many archives that is wasted allocation. The scan should stop doing that while still matching ".mis" in any letter case, exactly as it does today.

Right now readWithComponent passes HasMemberPath a lambda that calls member.toLower() on each path and then searches the copy for ".mis". HasMemberPath reads members until one matches, so that lambda runs once per member, and each call builds a new string. The result it gives is right. The cost is the issue.

Qt's contains with Qt::CaseInsensitive can search the path as it stands, with no copy. That is exactly equal to lowering first only when the path is pure ASCII. For other characters toLower and case folding can disagree, and I want the answer to stay unchanged. So in a small helper I walk the QChars. If any is at or above 0x80, I fall back to the old toLower path. If not, I use the case-insensitive search. Tests should check ".MIS", ".Mis" and ".mis" in ASCII paths, a non-ASCII path that holds ".mis", and a path with no match.